The open-file dialogs cannot show option lists. Save-to-folder dialogs can already offer lists such as "Target Format:", but opening one file or several files offers nothing. Importing a plate or bitmaps needs a choice like "Crop:" made in the same dialog where the files are picked, and that choice has to come back to the caller. When the dialog is cancelled, or the backend returns no usable choice, the caller's preset must stay as it was.

Right now openFileDialog and openFilesDialog build a FileDialogRequest that holds only the title, filters, remembered filter index and starting folder. The folder chooser already takes further option lists and writes their chosen entries back, so the request and result types can carry options (request.options and result.chosenOptions). I want both open functions to take an optional pointer to a vector of OptionList, defaulting to null so existing callers keep compiling. I will copy the lists into the request, and only after runNative succeeds and returns a path, write the chosen entries back. Cancelling returns 0 before anything is written back. The write-back goes into a small helper that takes a starting offset, so a dialog that puts its own lists first can reuse it. The folder chooser probably has similar code, but folding it in still needs a look. For each list, a missing entry, a negative one or one past the last choice keeps the preset. saveFileDialog just passes null through the shared fileDialog.

The test should run both the single and the multiple open dialog against a scripted backend. For each run it checks the result code, that the request carried the list with its "Crop:" label, and the value left in chosen afterwards. Those cases are a valid pick, an empty answer, an index of 7 against two choices, and a cancel, which must all leave the preset of 0 except the valid pick.